The helper that reads the "a=" and "f=1/" boxes leaves a 1/f of 0 as a raised floating-point flag for each caller to remember to check. This is easy to get wrong. The Gauss and datum-side readers should read all their boxes before the ellipsoid is judged. The UTM reader should still report ellipsoid problems before it reads the central meridian.

Today ReadUtmSettings calls ReadEllipsoidTexts, which only sets the division-by-zero flag for a 1/f of 0. It then passes the axes straight into MakeUtmEllipsoid and relies on a single RaiseFloatingPointErrors to catch both that flag and whatever MakeUtmEllipsoid trips. I am splitting ReadEllipsoidTexts into ReadEllipsoidNumbers, which does no arithmetic, and MakeEllipsoidAxes, which checks. With that split, UTM should use the existing ReadEllipsoid. ReadEllipsoid reports the 1/f of 0 at once, before MakeUtmEllipsoid runs on an infinite f. That probably gives a cleaner error than a mix of flags.

The remaining RaiseFloatingPointErrors stays where it is, before DmsTextToDegrees. Now it only has to catch a flattening with no real eccentricity (1/f below 0.5), so its comment should say exactly that. The Gauss and datum-side readers instead make their axes last. Tests should pin both orders. For UTM, a 1/f of 0 or 0.4 together with a bad central meridian should report the ellipsoid fault. For Gauss, the same inputs should report the unreadable central meridian first.